During a transfer import, the database is compacted and reloaded, but nothing checks whether it is still usable afterwards. If compaction or reloading leaves it broken, the import goes on taking businesses and reports them as imported. The import should stop instead of reporting a false success.

In TransferImport::run, while reading the transfer file, I commit pending records, show the compaction status and call DB_Kompress, then keep parsing. At the end I commit, compact, call DB_Load, and report either that the file held no business data or how many businesses were imported. switchDataKind also ends with DB_Load. None of these places checks whether the working database came back usable. The compaction now fails with 3045 when another connection holds the file, and it records the engine error. So a failed compaction or reload can leave the record sets closed or stale, and the import would carry on against them and still print its success message.

I'll call storage::requireWorkingDatabase right after DB_Kompress inside the loop, after DB_Load at the end, and after DB_Load in switchDataKind. The final check goes before the m_businesses message so no report is written on a broken database. I don't want each caller to read the compaction error itself, so the check belongs in storage, which probably raises the recorded engine error. A test should make the compaction steps fail in the middle of an import, expect the run to abort with that error, and confirm that no "imported" message appears.